Saving as and saving the selected forms go through the same prompt. Each one asks for a file name. When the chosen filter is QRB, SHF or PDF, the name is given that filter's extension. If the file already exists, the user is asked whether to overwrite it. Today this sequence is written out twice in the main window, and the two copies differ only in the dialog caption and the allowed extensions. The two paths should stay identical in behaviour so that a future fix to one also applies to the other. Nothing the user sees should change.

FileSaveAs and SaveSelected both open the file dialog themselves. Each calls ChooseFiles with "save", its own caption, kSaveFilter and its own extension list, starting the filter index at 1. Each then returns if nothing was chosen. If the index is between 1 and 3, each forces the extension QRB, SHF or PDF through ForceExtension. Finally each asks "exists? Overwrite it?" before going on. The two blocks are the same apart from "Save As" with "qrb" versus "Save selected as" with "qrb;shf;pdf". Keeping two copies invites drift, for example in the extension mapping or the overwrite question.

I plan to move this sequence into a private member of TfrmMain, declared in the header next to ChooseFiles. It takes the caption and the extension string and returns the final name, or an empty string when the user cancels or declines to overwrite. Each caller then keeps only its own checks that come first: authentication in FileSaveAs and the deleted-forms message in SaveSelected. Everything after the name stays with the caller. An empty result covers both cancel and "no" to overwrite. The callers already treat those two outcomes the same way, by returning, so a plain QString is enough and no separate status flag is needed. A free function would not fit, because ChooseFiles and AskYesNo are members.

Edge cases stay as they are. An index outside 1 to 3 leaves the name untouched. The overwrite check still runs after the extension is forced, so it looks at the name that will actually be written. A test should pin down three things for both entry points: each filter forces its extension, cancelling writes nothing, and declining the overwrite prompt writes nothing.